The auto-hide slider misbehaves in three ways when it shows a pane. Ctrl+PageDown typed while the pane's content has focus does not move to the next pane and its content. A caption button's tooltip appears even when the button reports no tool, and the button is asked with the resource instance instead of the module instance. The bar's menu opens based on whatever point the WM_CONTEXTMENU message carries, so a right-click on the borrowed content can open it. It should open at the cursor, and only while the cursor is on the caption.

The keyboard hook in CExtDynAutoHideSlider builds a MSG from the hook parameters and addresses it to ::GetFocus(). Once the pane's content holds the focus, the message names that child rather than the slider. Probably the handling that follows treats it as someone else's key, and Ctrl+PageDown never switches panes. The hook exists so the slider sees keys whichever window has focus, so I address the message to pSlider->m_hWnd.

UpdateNcButtonHover calls ShowNcButtonTipAt with only a point. That asks the button with the resource handle and accepts any answer of zero or more. I extend ShowNcButtonTipAt with an optional instance and a lowest accepted code, defaulting to null and 0 so other callers behave as before. The slider passes AfxGetInstanceHandle() and 1, so a zero answer shows no tip. When the answer is too low, the text the button allocated still has to be freed. A test swaps in a probe button and sets a different resource handle. It checks which instance was passed and that a tip appears only for a positive answer.

WM_CONTEXTMENU takes its point from lParam and uses the cursor only for -1,-1. A right-click on the content bubbles up with the content's point, so I read GetCursorPos every time and give up if that fails. The existing caption test then decides. A keyboard-invoked menu now also depends on where the cursor is. A test should show the menu opening only while the cursor is on the caption's text, away from its buttons.